Every program run from tests gets its own fresh, empty XDG_DATA_HOME under a throwaway temp directory. Tests cannot point a run at a data home they have prepared, or share one between runs, so they cannot check behaviour that depends on existing user data.

Today run_program makes a temporary directory with mkdtemp, changes into it, and sets XDG_DATA_HOME to that directory plus "/home" before calling timeout on the product binary. Its output goes to out and err files in the same directory. That isolation is a good default, but the data home is fixed to the fresh directory, so no caller can give the program a prepared home or keep state across two runs.

I plan to add a trailing parameter, xdg, that defaults to an empty string. When it is empty the old path is used, and when it is set its value goes straight into the command line. Putting it last, after seconds, means existing callers compile and behave as before. The value is pasted into the shell command unquoted, just as args is, so callers need to pass paths without spaces and should probably create the directory themselves. A test should run the program twice with the same home and check that state written by the first run is seen by the second.